Each card screen repeats its own placement of the header bar, sub-header bar and scrolling body. The copies have drifted: some keep the body height from going negative on a short window and some do not. Every screen should lay out these bars the same way, from one shared definition.

Today `CardScreen::placeViews` sets `view_header` across the top at `kHeaderHeight` and `view_sub_header` directly under it. It then gives `m_scroll` everything below, with height `root->height() - top` and no lower bound. Edit personal and edit business cards do the same. Profile and view business card already wrap the height in `qMax(0, …)`. If the root is shorter than the two bars, this screen can hand the scroll area a negative height. I want the screen chrome module, which already owns the header constants and builders, to also own their placement. It should return the rect left for the body.

Returning a `QRect` keeps the screens' manual `setGeometry` style. It also lets view business card read `body.top()` for its own use. A layout object would force restructuring every screen. The helper needs `<QRect>` in the chrome header. The local `width` stays because `panelWidth` still uses it. A test should check header and sub-header frames, the body rect, and that a root shorter than both bars yields zero height.